The in-place month calculation, used to build the demo firm's months and by tests that print computed results, repeats the worker's steps with its own copy. That copy can drift from what the screen actually runs. It should run the calculation worker's own body to its end on the calling thread and report the run's outcome plus the first failed employee, so the demo and tests check the real calculation.

Today CalcWholeMonthInPlace selects everyone into the work file and opens it. It picks employees with SelectEmployeesForCalculation and calls CalcEmployeeMonth for each, stopping at the first negative result. It returns selected, result and a list index. That duplicates CalculationThreadProc and can go out of step with it. Instead I want to run CalculationThreadProc itself, synchronously, through a TaskThread::runHere that builds a TaskContext with no owner and a default stop_token. Every report call then needs a null-owner guard. I don't want a real worker thread here, because the demo build and the tests must finish before they go on, and no screen is listening.

The run now carries the TaskOutcome. When the result is TASK_DONE and detail is nonzero, I scan base.list, take the first entry whose attributes err is set, and record its tabN and the negated code. A nonzero detail probably means some employees failed, which still needs a check in the proc. The demo builder and this test helper must assert on outcome.result, then on detail, and print failedTabN and failedCode. A TaskThread test should pin down three things: runHere runs on the caller, it returns the body's outcome, and it posts nothing to an existing owner.